Coastlines that touch the LOD13 grid come out wrong in the written water mask. This covers islands with a vertex on or beside a grid line, lines running along grid lines or map edges, and neighbouring shapes. Every such case should give water drawn from sound pieces. This matters so that areas next to islands stay sea instead of being filled or dropped.

Today the coastline stage cuts the work lines at each LOD13 latitude line and then at each longitude line, through API_Cut_Coast_Lod13. It decides what touches the border with Coast_Is_Border_Point, which tests the area of a segment's midpoint. The finishing step then joins the polygons and guesses full areas by chaining outer edges in Run_Fills_Cell. That breaks when a vertex snaps onto a border or corner. The midpoint's area and the snapped point disagree, and an outline running round the whole border is misread as a filled area.

Instead of patching the line-by-line cut, I'll build chords per area. Each stretch goes inside one LOD13 area, snapped to the 0..255 grid, runs border to border with water on its right, and a ring that never meets the border is a loop. That new module replaces both declarations here, so this header keeps only API_Make_Coastlines and Coast_Clean_Points. An open line that never reaches a border still has to fail so the caller can tell the author. Callers of the old cut probably need a look. Tests should read the mask back for islands on grid lines and corners and check that no faults are found.